Every plugin test works out for itself where the built plugin and the engine module are. Some resolve the plugin's file name against the current folder each time they are asked. Others capture the current folder once at startup, trusting that ctest starts them beside the plugin. That repeats the same logic across many files and breaks quietly when a test changes folders or runs from somewhere else. I want one shared source of truth for these paths that every test uses.

This keyboard test has a local pluginPath() that caches std::filesystem::absolute(VESK_PLUGIN_FILE_NAME) in a function-local static. That means the path is resolved against whatever the current folder is on the first call. The display test guards against this by copying the path before TempDir moves it elsewhere, and a comment says as much. The other tests each solve the same problem their own way. Some keep a kProgramFolder from current_path() at static-init time, one has a besideThisProgram helper, and some call absolute() inline. The engine module path is also built by hand from sim::kEngineModuleFolder.

I'll use a support header, tests/support/BuiltLibraries.h, that exposes test::kPluginPath and test::kEngineModulePath. Each test then drops its local helper and refers to these. I prefer this to leaving each file's helper in place, because the ordering trap goes away once: no test has to remember to read the path before changing folders. In this file the readelf invocation, the assertion message and the display test all switch to test::kPluginPath. The local copy in the display test can stay, since copying a constant is harmless. The files that hand the engine module path to DynamicLibrary::open use test::kEngineModulePath instead of assembling it. In EngineModuleTest, the connection constant is renamed to kHostConnection while I'm there.

How the header computes these paths still needs deciding. It should probably not depend on the working directory at all. Tests should confirm the plugin still opens after a TempDir changes the current folder, and that readelf still reads the right file. No test should keep its own path logic.